The main window's menus and their commands use opaque names like A1, N1, N3 and N8, and handlers like N3Click. These say nothing about which item is which. Give them names that describe each item (File, Help, Exit, About and so on), so the window code and its tests read clearly.

TMainForm exposes its menus and actions as public members named A1, N1, N2 through N5 and N7 through N10, with handlers N2Click, N3Click, N7Click, N8Click and N9Click. To know that N3 is "Выход" or that N9 opens the site, you have to look up createMenu. The tests reach these members directly, so the monkey tests calling form.N3->trigger() to exit are just as hard to read. I'll rename by role: MenuFile/MenuHelp for the menus, MenuPrint, MenuSavePdf, MenuExit, MenuSite, MenuSupport, MenuAbout for the actions, MenuFileSeparator/MenuHelpSeparator for the separators, and SavePdfClick, ExitClick and the like for the slots. BtnPrintClick already has a clear name, so it stays.

This is only a rename. Creation order, titles, icons and queued connections stay the same. I have to update the header, createMenu, connectEvents, the slot definitions and every test that uses these members. That includes the main-window tests that use member pointers such as &TMainForm::N9, and the exit step at the end of each monkey test. The existing menu-order test already pins the behaviour, so a successful compile and the same tests passing is the check.